Looking up a text's measured height in the cache is slower than it needs to be. When several stored keys are checked for one look-up, each equality test compares style, width and text in member order. Keys mostly differ in text length, so lookups should reject non-matching keys cheaply.

HeightKey and BytesKey use defaulted operator==. That compares members in declaration order: the StyleKey first, then the width string, and only last the text. Keys that land in the same hash bucket or probe chain often share style and width, because a page measures many texts in one style at one width. So each false candidate pays for a full style and width comparison before the text is even looked at. What mostly tells such keys apart is the text's length.

I'll write operator== by hand for both structs. It checks text.size() first, then width, then style, and the full text last. The comparison means the same as before, only the order changes, so the hash functions stay as they are. A test should pin down that keys differing only in style, only in width, or only in text of equal length still compare unequal, and that identical keys still compare equal.